Changing a Correction's settings in a running loop, for example disabling a monitor, stalls the loop. The next step has to make the new inverses itself, by a downdate or a full decomposition, and on the large shapes that costs cycles and missed periods. The feedback loop also copies the whole correction, matrix included, just to try a change and build its inverse. I want a way to make the change's inverses beside the running steps and install them between two steps at the cost of copying the settings. The steps that follow must equal, bit for bit, those after the same change made in place.

Today a setter such as set_monitor_enabled changes the Correction directly, and the next compute pays for the new inverses, either by a downdate or by a new decomposition. The feedback loop's reinvert_correction works around part of this. It copies the correction with copy_of into Request::config, runs the change on that copy, and computes the loop's inverse from it. When the request is served, it runs the same change again on the live correction. That copy includes the matrix, and the live correction still has to invert its own planes in the first cycle after the change. So the stall moves but does not go away.

I will split a change into three phases on Correction, all carried by a movable handle. First, begin_change runs the caller's setter lambda on a draft that copies the settings and shares the matrix rather than copying it. If the lambda refuses, the handle comes back not ok and carries the refusal text. Second, prepare() makes each plane's inverses by the same code compute would run, so the results stay bit-identical. It runs on any thread with no lock while the Correction computes, applies and undoes steps. It must not run while the Correction is changed, given a matrix or destroyed, and I will document that contract. Third, adopt installs the settings and inverses between steps in O(settings). I considered locking the correction during the decomposition, or keeping the full copy, but the first blocks the loop and the second copies the matrix for nothing.

adopt must refuse without changing anything in several cases: the change is not ok, it is not prepared, it was begun on another Correction, the draft was given a matrix, or the settings changed since it was begun. Apply and undo do not count as changes. Steps computed before an adopt cannot be applied after it. The draft refuses to step and to take an RF column, and a second prepare is refused. In the loop, serve tries adopt first. If adopt refuses, for instance because a limit or gain moved meanwhile, serve falls back to running the change in place. A file request has no usable prepared change.

loop_inverse then needs the matrix values passed in separately: the correction's own, or the source's for a draft. The rate bench should prepare the mask change on its own thread and keep --at-once for comparison. Tests should pin bit-for-bit equal steps after adopt versus the in-place change, and each adopt refusal. They should also cover prepare running concurrently with compute, apply and undo, and a refused change reporting its error.